On 32-bit builds the feature test can still choose AVX-512 whenever the processor and system support it. Those builds should not carry AVX-512 lane passes: their tests run under qemu-i386, which has no AVX-512, so such code would run only on real hosts and never in testing. A module must never select a vector unit that the build has no passes for. The lane tests also skip a chosen unit that has no passes without reporting it. They should fail loudly, so that this kind of mismatch cannot go unnoticed again.

Today `vectorUnitFrom` looks only at the processor observations. It requires SSE2, then checks the OS-saved AVX state, the XCR0 AVX-512 bits and the leaf-7 AVX-512 and AVX2 bits, and returns `VectorUnit::Avx512` whenever all of them hold. Nothing in it knows what the build contains. I want the 32-bit builds to stop at AVX2, and I am restricting the AVX-512 lane source to x86-64 to do that. Once that is done, an i386 binary on an AVX-512 machine would pick a unit with no passes. The tests would not catch it. Both `tablesOfThisProcessor` and `unitsOfThisProcessor` filter with `u <= widest && lanePass...(...)`, so a missing table simply drops out of the list.

The cap belongs in the feature test itself, as a compile-time constant of type `VectorUnit` chosen by `__x86_64__`. It is `Avx512` on x86-64 and `Avx2` otherwise. The Avx512 branch of `vectorUnitFrom` gets one more condition, `WIDEST_BUILT_UNIT >= VectorUnit::Avx512`. When that condition is false, the function falls through to the checks below it. I could instead have the module fall back whenever `lanePass` returns null. That would hide exactly the mismatch I want to see. It would also scatter knowledge of the build across the callers. Keeping the cap a constexpr leaves `vectorUnitFrom` usable in constant expressions. `widestVectorUnit` inherits the cap, and its comment should say it reports what this build has as well as what the processor runs.

On the test side, both helpers should iterate upward and `break` once `u` exceeds `widestVectorUnit()`. Any unit at or below that which has no passes becomes an `ADD_FAILURE`, reporting the unit name and that it was chosen by the feature test but has no passes. `nameOf` has to move above the helper to be usable there. The AVX-512 lane file's header comment changes to say it is built for x86-64 only. The build files that exclude it from 32-bit targets need a look too.

Edge cases: on 32-bit, the full set of AVX-512 observations should now yield Avx2. Any existing `vectorUnitFrom` expectations that assume Avx512 there probably need to depend on the constant. A test should pin down that, on 32-bit, full AVX-512 observations give Avx2. It should also pin down that, on x86-64, the same observations still give Avx512, and that every unit the module can choose has passes.